Two places read the same recorded step list, and they read it differently. The plan-run report parses step JSON with its own code. The progress reader ignores a step's start time, drops titles that are not strings, and accepts negative seconds. Both should share one reader that handles start, non-string titles and negative values the same way. Unreadable text must still reach the report.

Right now `CliProgress::stepsFromJson` gets the title with `textOf`. It takes "seconds" as-is whenever it is a number, so negative values pass through, and it does not look at "start" at all. `parseSteps` in the run report does its own parse. It turns a non-string title into compact JSON, clamps start and seconds at zero, and when the text is not an array it falls back to one "unfinished" step titled with the raw text. I want the report to call the progress reader so the two cannot drift apart. For that the reader needs to handle everything the report relies on.

So `Step` gets a `start` field that defaults to -1, meaning the runner gave none. The reader clamps start and seconds with `std::max(0.0, …)` and keeps a non-string title as `cliJsonCompact`. The report still has to tell an unreadable list apart from an empty one. I'll add an optional `bool* readable` out-parameter that is set from `is_array()`, defaulting to null so current callers compile unchanged. Empty text is parsed as "[]", so it counts as readable and yields no steps, which matches the old early return. The report then uses `start` when it is at least zero and otherwise chains from the previous step's end. Tests should cover a non-array string, a numeric title, negative seconds and start, and a missing start.